OSP-mod logs write a Weapon_Stats line per player with shots and hits for each weapon, plus damage given and received and armor and health taken. The reader gets nothing out of these lines today. Those figures should be kept on each player entry so pages can show accuracy and damage, and a game should report whether any player has them.

A Weapon_Stats line written right after a disconnect must count for the player who left, not for whoever takes that client number next. A game should also record whether the server's team score line actually gave a score.

The line handlers in this test file cover scores, say lines and the other event kinds, but nothing reads Weapon_Stats. An OSP log that ends a match with those lines probably sends them to the unknown-line path and throws the figures away. I want each player entry to hold a `WeaponStats` record: shots and hits indexed by `kStatWeaponTable`, and four damage totals in 64-bit fields. A vanilla log has no such line, so the record sits behind a `unique_ptr` that stays null. That lets `game_has_weapon_stats` and the pages tell "no data" apart from "all zeros".

The line is the client number followed by `Key:value` fields. Weapon fields carry four numbers, and I take only the first two as shots and hits. Given, Recvd, Armor and Health carry one number each. OSP spells some weapons two ways, MachineGun and Machinegun, Lightning and LightningGun, so the key lookup goes through `stat_weapon_by_key`, which maps both spellings to one slot. "None" is a real OSP field with no weapon behind it, so I skip it without a message. A field I do not know, such as Grapple, gets one console warning ("unknown field Grapple:1:1:0:0") and parsing carries on. A negative count is clamped to 0. The hits in "Shotgun:-4:0x10" should come out as 16, and the test pins that so the number parsing cannot drift.

Attribution is the hard part. OSP writes a departing player's Weapon_Stats line right after their ClientDisconnect, when the client number is already free and may soon belong to a new entry. A plain lookup by client number would either miss the leaver or credit the newcomer. So the game remembers `last_left` and `last_left_client`. When the next Weapon_Stats line names that client and no newer entry has taken the number, it goes to the entry that left. Once the client reconnects, the same number resolves to the new entry, which is `players[3]` in the test. The test also checks that a later line for an entry replaces its figures rather than adding to them. Summing across games is a separate job, done by `weapon_stats_add`, not by the handler.

Bad client numbers follow the existing "Unknown client N" warning form. A line naming a client with no entry reports that number. A line with nothing after the colon reports -1, which confirms that a missing number parses as -1 and is not ignored silently. A line that names no client never falls into the last-left path.

The server-score change is small. Capture the flag already reads the "red:" team score line, but nothing records whether a score was actually present. I add `has_server_score`, set only when a team score is read. A line like "red:x" with no number leaves it at 0, and so does an empty log. Later comparisons can then rely on the flag and not mistake zero scores for a real server result.

The tests need to pin the full figure arrays for one rich line. They should also cover both spellings on a second line, a null record for a player with no line, `game_has_weapon_stats` on a game with and without data, and the exact console text. A further test pins the disconnect sequence: the leaver gets the line written after it left, the reconnected entry gets its own figures, and bad clients produce the expected warnings.